Importing absences from a file writes each DiasLibres row with its own hand-built INSERT. It lists the columns and the company and period itself. The form that edits days off and the other importers for vacations, licences and unpaid leave are moving to one shared way of storing monthly rows. This import should go through that same path, so that whatever that path enforces or records applies to imported absences too.

Today ImpAusencias, inside the transaction callback, may first create a Previred movement through AddMovPersonal and flag a failure if it returns a non-positive id. It then runs a literal INSERT INTO DiasLibres with nine positional parameters: idEmpresa, AnoMes, idEmpl, Tipo, DiaInicio, nDias, nHabiles, nHoras and IdMovPersonal. It marks the transaction failed with gDbErrDesc when fewer than one row is affected. The other importers and FrmDiasLibres are switching to TablaMesGraba over table descriptions such as TablaDiasLibres, so this one direct INSERT would be left bypassing it. I'll build a FilaMes with id 0 and a name-to-value map holding everything except company and period. Those are passed separately as gIdEmpresa and anoMes with the "I" flag, and the write runs through EjecutaMesEn(tx) so it stays inside the same transaction.

The failure handling keeps the same meaning: when TablaMesGraba returns false, tx.MarcaFalla(gDbErrDesc). idMov is still 0 when no movement was made (dias or mov not positive), and it goes into IdMovPersonal as before. I also need to include TablaMes.h. A test should import an absences file and check that each DiasLibres row carries the same company, AnoMes, employee, type, days, working days, hours and movement id as before. It should also check that a write failure still rolls back the transaction.